Holding Ctrl while using the line, rectangle or oval figure tools should act as a colour picker, the way it does elsewhere: pressing, dragging and releasing with Ctrl held should set the foreground colour from the canvas and leave the picture and undo history untouched.

The figure tools, selected with kKeyL, kKeyT and kKeyO, should treat a Ctrl-held press, probably the trailing true passed to OnMouseDown and OnMouseMove, as a pick rather than the start of a figure. The pick has to follow the pointer, so the colour that ends up in foreColor comes from where the drag finishes, not from where it began. I still need to check how the figure press, move and release paths handle that flag today and make all three tools share one behaviour instead of fixing each separately.

The test should pin down three things for each tool in a loop. First, I seed the canvas at (30,30) with 77 and press there, then drag to (90,90), which holds 0. foreColor should then read 0, proving the colour is picked at the drag's end rather than at the press. Second, Count(0) should stay at 65535, meaning nothing was drawn. Third, UndoCount should stay at zero. I reset foreColor to 12 before each tool so a stale value cannot pass the check.